The fake robot cannot script a reply that is followed by a flood of other clients' replies. It also cannot send one event many times, or at a given rate. Its answer writers may also drop samples when a burst is written fast. Without these we cannot test whether a client finds its own reply promptly among many stray replies. Scripts should be able to ask for all three.

The parser reads keys one by one. An event entry takes delay_ms through count_at and before_answer as a bool. A reply step takes counts through take_count, such as foreign_first and intermediate. At the top level, "record" is read through flag_at, and anything unknown fails with "unknown key". So scripts have no way to ask for a burst after the real answer, for repeated or rate-paced events, or for writers that keep every sample. I want to stress a client with a thousand strays on either side of its reply, so I need all three.

Each new key follows a branch that already exists. "repeat" and "rate" sit beside delay_ms and use count_at. "foreign_after" uses take_count beside foreign_first. "keep_all" shares the record branch, with flag_at given the key itself so error messages name the right key. The defaults live in the structs: repeat 1, rate 0 meaning all at once, keep_all false. Existing scripts therefore behave as before. The service has to honour these fields, and the header comment has to document them. A test should send bursts both before and after the reply over several rounds and check that every call gets the right body within the time bound.